The multiplication test helpers each keep their own copies of which answer box belongs to which column and which row of a long form. The step-walk helper has its own prompt table and its own first-row and second-row lists, and the logic test now needs the same facts. Copies like these can drift apart silently and make the tests disagree about the forms. I want one shared description of the boxes that every test reads. The step walker also needs a way to ask whether a form's current question has received its last right entry, on both the short and the long forms.

At present this helper header answers two questions with private tables. `promptFor` maps a box name to its prompt: a list of carry boxes, then units, tens, hundreds and thousands lists, and ten thousands for everything else. `magentaFor` keeps two static lists, one for the boxes of the first partial product (Text11, Text15, Text12, Text30, Text13, Text28) and one for the second (text10, text4, Text16, text1, Text31, Text14, Text29). It returns the multiplicand plus text2 or text26 to match, and an empty list for the sum rows. The logic test now imports `test::promptFor` and `test::phaseFor` and declares `Phase` as a metatype, so these facts have to live somewhere both tests can include.

I'll put them in a shared box header that this file includes. I'll drop the local `promptFor`, since keeping both would give two definitions of the same name for anyone who includes both headers. `magentaFor` keeps its short-form early return and its choice between the two-digit and three-digit multiplicand. It switches on `phaseFor(box)` over First, Second and Sum instead of testing list membership. The switch lists every enumerator, so if a phase is ever added the compiler should warn here and not quietly return nothing. The Sum case breaks to the final `return {}`, which keeps the old behaviour for sum boxes. The short forms reuse names like Text14 and Text16 with different meanings, but they never reach the phase lookup because of the early return. That matters because the shared phase table is written in long-form terms.

The forms now appear to hold a state machine: the long forms are built from a `Multiplicand` value and no longer from entry structs. So I'll add a helper that reports whether the question is finished. It tries `ShortForm` first and otherwise casts to `LongForm`, the same way `ask` already dispatches, and reads `machine().finished()` from whichever it gets. The walker can then assert that the question completes exactly after the last box in `answerBoxesOf`, and not before.

Tests should pin down that the shared prompt and phase tables match what the old local lists said for every box on t22 and t32. They should check that magenta highlighting is still empty on both short forms and on the sum row, and that a question reports finished only after its final correct entry.